Reading editor text line by line always copies each line into a std::string, even when the caller only looks at the line and moves on. For large sources this per-line copy is wasted work on a hot path. Callers should be able to get each line without a copy, valid until the next read. The existing copying ReadLine must keep its documented behaviour: when s is set or left unchanged, the "end." handling, trimming, line counting and stopping at an over-long line all stay the same.

Today TBufferCtrl::ReadLine(std::string&) finds the line either directly inside buffer_ or, when it spans two blocks, gathers it in a local char array sized MaxLineLength. It trims the line break, then copies the bytes into s through a volatile length so the library memcpy is used, not an inlined string instruction. Only after that does it check IsEndLine and count the line. The line's bytes already sit in memory we own, so the copy is needed only because the result type demands it.

I want a ReadLine overload that takes a std::string_view and points it at those bytes. The local pending array can't back a view that outlives the call, so it becomes a member, pending_, next to buffer_ in the header. I will document that the view stays valid only until the next call, since the next Fill or gather overwrites both buffers. I keep a single implementation: the view overload does the work, and the string overload wraps it, keeping the volatile-length assign so the copy path doesn't regress.

The edge case is the contract on s. With no reader, or once stopped_, the view is never set and its data() is null. So the wrapper assigns only when data() is non-null. That leaves s unchanged in those cases and still sets it for the "end." line. An empty line inside a block still has a non-null pointer and yields an empty string. Tests should check the following: a line crossing a block boundary reads back intact through both overloads, CR and LF are trimmed, the "end." line sets s yet returns false, s stays untouched after stopping, and LinesRead matches between the two overloads. Whether other callers should move to the view overload needs a look.